pindot makes one font per invocation, and every option has to be given on the command line. That makes producing a whole set of fonts tedious and fragile. I want `pindot build MANIFEST` to make every font a TOML manifest lists, all or nothing. Each font's options should come from the manifest. Mixing in the usual top-level options should be rejected as a usage error, with help pointing at the build command.

Today RunPindot sets up a single CLI11 app with its options, plus an export option taking a PATH. It parses argv, prints help or the version on request, and on a ParseError writes "pindot: ... (see pindot --help)" and returns 2. It then copies the counted options into `options` and runs one Generate. There is no way to describe several fonts at once. I'll add a "build" subcommand whose options and run logic live in a separate build_command module, with BuildOptions, AddBuildOptions and RunBuild. That keeps this file as a thin dispatcher, and RunBuild gets the same `err` and `errIsTerminal` the single-font path uses for warnings and progress.

After parsing, if `build->parsed()`, I walk `app.get_options()`. Any top-level option with a nonzero count is a usage error, exit 2, because a font's options belong in the manifest and silently ignoring them would mislead. I still need to check whether CLI11's built-in help and version options appear in that list. Both are handled by exceptions before this point, so they probably never have a count here. Parse errors should point at "pindot build --help" when the subcommand was reached. `app.help()` should print the subcommand's help when --help follows "build". Tests should pin down that build returns RunBuild's status, that a top-level option alongside build gives exit 2 with that message, that build parse errors carry the build hint, and that plain invocations behave as before. The header comment also needs to mention build.